Mail pages can only be handed to a relay that accepts plain, unauthenticated SMTP. Many relays now require STARTTLS or TLS from the first byte, and a login, so sending fails with them. The sender should support both TLS modes and an SMTP login, configured through SMTPSecurity, SMTPUser and SMTPCAFile. The password must never be sent without TLS or appear in the journal.

Today SmtpDialogue always runs the plain HELO dialogue over the bare socket. It cannot ask for STARTTLS, use an already encrypted connection, or log in. I will give it an optional net::TlsSession pointer that defaults to null, so existing callers still compile. When SMTPSecurity is 0 and SMTPUser is empty, the old HELO path stays as it was. Any other setting opens with EHLO, and I need the reply's extension keywords for that. I will expose that parsing as its own function, taking the lines after the first and upper-casing them, so it can be tested directly.

In mode 1, a server that does not offer STARTTLS, or answers it with a refusal, ends the dialogue. After a successful handshake, EHLO is sent again. Mode 2 expects ConnectToServer to have completed the handshake before the greeting. A login without active TLS is refused with a reported failure. AUTH PLAIN is preferred, with AUTH LOGIN as the fallback. The journal shows "***" for the credentials, and the password comes from the host rather than the settings file.

A test should pin down a refused STARTTLS. Only "EHLO …" and "STARTTLS" may reach the server, TLS must stay inactive, and the status must end with the server's 454 reply.